Every sample that QuickFilter04 (and probably the other filters) processes goes through updateDotProduct04. That call checks the path flag and the mu==0 case again each time, so a choice that is already fixed when the filter is built gets paid for on every sample. The filters should settle their kernels once, at construction, and the per-sample step should skip the dispatch. Results must stay bit-for-bit identical on every kernel path. The tests should cover these kernels called directly, plus the long and quick filters on real audio, not just BigFilter0304.

Today QuickFilter04 keeps a bool useMmx, taken from mmxAvailable() at construction. Each sample it calls updateDotProduct04 with that flag. That function returns dotProduct04 with the same flag when mu is 0. Otherwise it picks between active.updateDot and kernels::plain::updateDot. So the flag test and the table lookup happen per sample, even though they depend only on state fixed when the filter was made. I want a small struct that holds the dot and updateDot pointers for one path. It gets an inline updateDotProduct that keeps the mu==0 special case. A factory, filterKernels(useMmx), picks active or plainKernels. The filter then stores that struct as a const member.

I route updateDotProduct04 through the same struct rather than keeping two copies of the mu==0 logic. That way the old entry point and the new one cannot drift apart. One subtlety: the filter now captures whatever path is active at construction. If a test switches paths, a filter built earlier keeps its old kernels. So the real-audio test has to build fresh filters inside its residuals lambda for each run. The comment there should say so. BigFilter04 and BigFilter0304 probably want the same treatment, and they still need a look.

In the tests I call filterKernels(true).updateDotProduct directly on a copy of the window. It must return the same sum as dotProduct04 on the plain-updated weights, and it must leave the same buffer. That pins down both the return value and the in-place update, including mu==0. The real-audio test widens to run BigFilter0304, BigFilter04<1,512,9> and QuickFilter04<1,14,16,16> side by side. Their residuals are interleaved and compared against the plain path sample for sample, which covers long and short filters on every non-plain path.